Today the delivery list can only print, preview or export one delivery note at a time. Anyone who needs a day's or a customer's notes on paper or in a single PDF has to open and send each note separately, which is slow and easy to get wrong. Users should be able to pick several notes in the list with Ctrl or Shift and print them as one job, or export them to one PDF. Each note should start on a form of its own. Unknown or repeated note numbers should be refused up front, and the refusal should name them.

At the moment the note module works one note at a time. PrepareDelivery builds a PreparedDelivery for one note number, with its report, title and copyCount. ExportDeliveryPdf prepares that one note, writes it with Report::WritePdf and records the export in NoteLog. The list grid follows whatever GlobalHelper::SetupListGrid sets for selection, probably single-row, so nothing above this layer could even ask for several notes. The need is batching, so I want multi-note counterparts next to the single-note functions, rather than making callers loop over the single functions and stitch the reports together themselves.

My plan is to reuse PrepareDelivery for each number and append each note's report into one combined report. A note can't bleed into the next, because every appended report starts on its own form. There is one shared helper with a sets parameter. For printing, PrepareDeliveries passes 0, and each note repeats as many times as its own copyCount from the print settings asks. For PDF, ExportDeliveriesPdf passes 1, so the file holds one set of each note. Once the copies are baked in, the combined copyCount has to be 1, or the printer would multiply them again. The title names the first note, and when there are several it adds the count. The result is only written out after every note has prepared, so a failure partway never leaves a half-built result.

Validation comes before any preparing. An empty list gets its own message. Every number is checked with ADOHelper::Exists against tb_DeliveryMain.DeliveryNO. Repeats are caught with a case-insensitive comparison, so the same note can't go out twice under different casing. The message names every missing number, or failing that every repeated one. If PrepareDelivery fails without saying why, I fill in a fallback that names the note. After a successful PDF write, each note's log gets its own export entry, which keeps the per-note history consistent with the single-note export.

Outside this file, the header needs the declarations. The list needs ExtendedSelection, two menu actions and a signal carrying the numbers, the template and a PDF flag. A selectedDeliveryNOs helper sorts the selected rows into screen order and falls back to the current row. Whoever handles the signal still needs a look. Tests should pin down several things. Two stored notes with copy settings greater than 1 should come out as copies times notes, with copyCount 1. The PDF should hold exactly one set per note, in the given order. A missing number and a repeated one, even with different casing, should each be rejected with the offending numbers named and nothing prepared. And the export should be logged for every note.